Tamboro can only start and stop its loop from incoming MIDI. It cannot follow the JACK transport, and it cannot send MIDI clock to other gear. Users who run it beside a DAW or a drum machine want it to follow the JACK transport and to send clock out, so it stays in time with the rest of their setup.

The wave output interface in this file, WaveOutput, covers opening a stream, starting it, closing it and reporting whether it is still alive. Nothing in it lets the engine reach into the stream's callback. Transport following and MIDI clock both have to happen inside that callback at period granularity: the transport is sampled at the top of each period, and clock bytes are written at their own frames. So the interface needs a way to hand the open stream an engine-side object. I forward-declare TransportInput and ClockOutput and add attachTransport, attachClockOutput and clockOutputListeners as virtuals. Each has a default that refuses: false, or -1 for the listener count. Only JACK can honour these, so every other backend keeps working untouched. A null argument means detach.

The same trio has to go on OutputBackend. The output front end forwards them to whichever backend is open, returning false or -1 when nothing is open. JackClient implements them, and the fake test device gains a simulated transport and MIDI output. Tests should check that attaching is refused while the stream is closed or on a device that has no transport. They should also check that the listener count is -1 when no MIDI output port exists, and that detaching on close stops the callbacks.